Disk-space values in package descriptions only accept a number followed directly by a single K, M or G letter, or a bare number taken as megabytes. Common spellings such as "10 MB", "2GiB" or "512 kb" are rejected even though their meaning is clear. These spellings should be accepted and give the same size as the plain forms. Units we don't support, fractional numbers and a lone "B" with no unit letter should still be rejected.

Right now diskSpaceKb skips leading blanks and parses the number with strtoll. It then looks at the character right after the digits. If that is K, M or G in either case, it sets the scale and steps past it. After that only trailing blanks may follow. So "10 MB" fails twice: the blank before the unit is not skipped, and the "B" after it is left over. "2GiB" fails because the "iB" after the unit letter is left over. The fix is to skip blanks between the number and the unit letter. When a unit letter matched, I then accept an optional "B", or an "i" that must be followed by "B", in either case. I keep a flag for whether a unit letter matched, so the suffix check only runs after K, M or G. That way "10B" still fails as before, because 'B' is not a unit letter and is left over.

Some edge cases to handle. "10 " with no unit still falls through to megabytes, and the blanks are then consumed. "1Gi" without the B must return false, not be accepted as G. I treat KiB and KB as the same scale, 1024-based, because every scale here already assumes that. "1.5G" and "1T" stay rejected. The doc comment above the function needs to list the new accepted forms. Tests should cover these:
- "10M", "10 MB", "2GiB", "512 kb" and "10" each return the expected KiB
- "10B", "1Gi", "1GiX" and "10 M B" return false
- "10MB " with trailing blanks is still accepted